Every failed query in the member-card look-up and the salesperson list has to unwrap its error by hand before passing it on. That boilerplate repeats at each call site. Failing queries should be handed straight on to the error path, and the outcome for callers should not change.

Today FindMemberCard and SalespersonNames each call Sql::exec, check the result and, on failure, call fail(query.error()). Forwarding a failed result always means pulling out its error first. This is noise, and it is easy to get subtly wrong as more query helpers are written. I want fail to accept the failed result itself, so each call site becomes fail(query). I would rather make fail smarter than add a separate propagation macro or helper, because fail is already the established way out in these functions.

The other change this needs is probably an overload of fail that takes a Result of any type and pulls out its error. It has to sit beside the existing fail(error) without making either call ambiguous. It should only be used on a result that has already failed. Both call sites guard it with if (!query), so they meet that rule. A test should show that a failing exec still returns the same error text through both functions.